The slowest-block benchmark reports only the single worst block time. On a shared machine, a rare preemption can dominate that figure, so it says more about scheduler noise than about what the blocks cost. The benchmark should also report high-percentile block times that stay stable despite occasional outliers, so regressions in real block cost are visible.

Right now BM_SlowestBlockWithChange keeps a running max in `worst`, `worstCpu` and `worstOfChange`, plus a `total` and a block count. All of these are maxima except the total and the block count, and a single block preempted by the OS pushes the max far above anything the audio code actually does. `worst_block_cpu_us` helps somewhat, but the wall-clock tail is still the number people look at. What I need is a distribution, not an extreme. The cheapest way to get one is to push every block's `us` into a vector across all iterations, then sort once after the state loop and read off the 99th and 99.9th percentiles.

I reserve 20000 entries up front so the timed loop rarely reallocates. That is a guess at the typical count; if there are more blocks the vector simply grows. For the index I use floor(p × (n−1)), which stays in range. An empty vector reports 0 rather than indexing. I keep the existing worst counters next to the new `p99_block_us` and `p999_block_us`, since both are useful to see. A test should check that the percentiles are at or below `worst_block_us` and that a single injected outlier does not move p99.